The tab pages rearrange themselves as the window is resized. Widening the window past the design size can move groups to other columns or rows, so nothing stays where the user left it. On a wide screen the pages keep only four very stretched columns and still need scrolling. When maximised on a 1366×768 screen, every page except the home page ("EASY") should fit without scrolling. From the design width upward, resizing should only stretch groups, never move them. At very wide windows, groups should keep their place and width however wide the window grows.

Today `PageFlowLayout` takes a column count and a minimum column width, 4 and 170 by default. `arrange` fits as many columns as `(width + sp) / (minColumnWidth_ + sp)` allows, clamped to `columns_`, and then spreads the width evenly into `unit`. The number of columns a group needs comes from its natural width divided by that same `unit`. As the window widens, `unit` grows, so a group that needed two columns may need only one. It then packs somewhere else and the whole page shifts. Past four columns nothing more is gained: groups just stretch, and the page stays tall.

I want two fixed arrangements. The first is the design's four columns, now 172 pixels wide, from the design width up to a wide width. The second is eight 158-pixel columns once the area reaches `kWideColumns * kWideColumnWidth + (kWideColumns - 1) * sp`. In wide mode I cap the width at that value, so groups keep their geometry as the window grows further. The fix for shifting groups is to count need with a separate `countUnit` instead of `unit`. In four-column mode it is `min(unit, kColumnWidth)`, so counts are fixed at the narrowest four-column width and stretching can't lower them. In wide mode it is `kWideColumnWidth`.

Below the design width, fewer columns flow. That still reflows, which is acceptable because the page genuinely lacks room. I considered simply raising `columns_` for wide windows. That would keep `unit` tied to window width and reintroduce the movement, so fixed constants are the cleaner choice. The constructor arguments go away and the counts become class constants. `addWidget` clamps span to `kColumns`, and `sizeHint` uses `kColumnWidth`. Any caller that passes columns or a minimum width to the constructor still needs a look and probably needs adjusting. The header comment should describe both arrangements.

The test should walk every tab and resize the window to 760, 1000 and 1300 pixels wide. At each width it should check that every visible group keeps the same four-column position and column count. It should then check that at 1366×740 each page other than EASY has `heightForWidth` of the viewport within the viewport height. Finally, at 1920×1040 the group rectangles should be identical to those at 1366.